The fourteen club profile fields are spelled out separately in several places. The client's profile read and save code lists them, and so does the account window, which also keeps its own table of edit lengths. The server has its own table of request names, columns and limits. The record separator and field count are written as literals. If one copy drifts, the client and server disagree about what a profile record means. There should be one description of the profile fields and their order that client and server both follow, with no change to what goes over the wire.

Today ReadProfile splits the reply with FirstRecordFields using '~' and 14. It then fills a local array of fourteen string pointers into TInfo14, turning "#" into an empty string. SaveProfile builds its form by hand from the nick, pw and labelinfosave entries plus fourteen named pairs ("namei", "name2", … "youtube"), each wrapped in TextValue. The account window has a ProfileFields helper with the same pointer order and its own kProfileLengths. The server keeps kProfileFields, which pairs request names with columns and lengths. Nothing ties these copies together, and that is the cause.

A shared protocol description, profile_schema, will hold the separator, the field count and, per field, the request name and longest length. The wire_format header moves next to it under protocol/. Rather than copy the pointer array again, I put an ordered Texts() accessor on TInfo14 itself, with a const overload, so every caller walks the same order. The server keeps only what is its own business: the table column names, kept in the same order. The column names stay out of the shared schema because the client never needs them.

In ReadProfile I loop over info.Texts() and keep the "#" rule, passing profile::kSeparator and the field count, cast to int, to FirstRecordFields. In SaveProfile I start the Fields list with the three fixed entries and append each field as kFields[k].request paired with TextValue of the text. Order and names must match the old literals exactly, including the "namei" spelling, or the server will miss values. The account window swaps ProfileFields and kProfileLengths for Texts() and kFields[i].longest. Its ProfileText no longer needs a mutable copy. AccountState moves to its own header, which touches the star and lamp helpers as well.

A test should pin the request names sent by SaveProfile and their order. It should check that a fourteen-field '~' record read back fills the matching TInfo14 members, with "#" giving an empty string. It should also confirm the edit lengths still match the old values, for example 60 for facebook.